fti apply now saves a return under that return's lock. Before it saves, it also checks that nobody replaced the file after it was read. No measurement shows what this costs. The benchmarks time the CSV and JSON readers and the memory fti apply uses on large inputs. None of them looks at the ordinary case of changing one figure on the example return, where the added steps would matter most.

I want figures for that case: the same apply steps with the lock and without it, the whole command, and the lock's own cost apart from the noisy save. That would show whether the safety costs users anything noticeable.

The benchmark file already covers CSV reading and appending, the whole CSV commands, the JSON changes reader in memory, and a whole fti apply in a process of its own for peak memory. CmdApply used to be three steps: OpenReturnToSave, ApplyChangeFiles and SaveToFile. It is now moving to UpdateReturn, which does the same work under the return's lock. CmdApply also gains a check that the return is not written over one of the changes files. I want to know what the lock and the identity check add. The existing benchmarks do not answer that: their inputs are megabytes, and any fixed per-command cost disappears in them. The right case is the smallest realistic one, one figure applied to the example return.

I set up a small fixture, OneFigure. It copies kExample into a TempFolder as acme.fti, writes a changes file that sets Bs1a, and keeps two ostringstreams for the Context, which is why sstream is needed. Copying matters because every iteration saves, and the example itself must never be written. Each iteration applies the same value, so the return should reach a steady state after the first pass, and every later iteration should do comparable work.

I need two comparable timings. The first repeats the old CmdApply steps by hand: OpenReturnToSave with no output path, ApplyChangeFiles with UnitedStates regional settings, then SaveToFile to the target. The second calls UpdateReturn with a lambda that runs the same ApplyChangeFiles. Both build a fresh Context in every iteration, as the command does, so the difference between them is mostly the lock and the identity check.

A third benchmark runs the whole command through RunFti: apply, target, json. This includes parsing the command line and the new CheckNotAnInput. If the status is not zero, it calls SkipWithError with the error text, so a broken run does not pass for a fast one.

The save syncs to the disk, and that jitter could hide a cost that is small compared with it. So a fourth benchmark times only what the lock adds. It calls ReturnLock::Acquire on the target with a zero timeout. It then takes FileIdentity::Capture with Bytes::Skip and compares that with CompareFile under DoNotOptimize. The lock is a local in the loop body, so its destructor should remove the lock file at the end of each iteration; otherwise the next Acquire with a zero timeout would fail. I still need to check that UpdateReturn captures the identity with Bytes::Skip as well. If it reads the bytes, this benchmark understates the cost, and its comment should say so.

All four run in microseconds, with 15 repetitions each and only the aggregates reported, so the spread shows next to the mean. The file's opening comment gets a sentence saying what the new benchmarks measure. The benchmarks assert nothing about timings. The one thing they pin down as correctness is that the whole command succeeds on the copied example.